Today the quiz section can only run Flash movies through the emulator. Nothing comes back from them: when the pupil finishes, the result is not recorded. Leaving the section, switching sections, or closing the program in the middle of a quiz throws the attempt away without a word. Teachers want plain-text quiz files that run without a web engine. They want results kept as the unit's rules say. They want pupils warned before losing an attempt, and attempts cut short kept as unfinished.

The quiz host now finds a movie path, checks that the emulator is installed, and plays the movie in a view. Its destructor is defaulted. It does not know the unit's quiz rules or title. It has no sense of an attempt, so the main window cannot ask it whether leaving would lose one. The header gets the rules and unit title through setQuizRules, which the main window calls when it builds the section. It gets isQuizFile so that restart can hand a quiz file to a native screen instead of the emulator, and prepare leaves the emulator alone for one. It gets inAttempt, leave and setPaused, and the main window checks inAttempt before every way out: section clicks, music, escape, finishing, and closing.

For a movie, "in an attempt" cannot simply mean "playing". A movie sitting at its start screen has nothing to lose. So I track whether a key or click has reached the movie since it started, and clear that on restart. The movie's end result arrives through a new fscommand callback on the view. The destructor and a non-spontaneous hide call leave, so an attempt is kept as left in the middle even when the program quits. Pausing stops the quiz clock while a box covers it. Tests should check that inAttempt is false until the pupil touches the movie and true afterwards, and that a paused movie never runs out of time.